Each example program carries its own copy of the code that finds the media folder beside the running binary: the lens-flare sprites, the flight path and sky pictures, the particle files. The copies differ only in the subfolder they look in. I want one shared way for every example to find its media, so that a fix or a change to the lookup happens in one place.

In this example, a local Sprite helper reads the /proc/self/exe link with std::filesystem, takes the parent directory and appends "media", "sprites" and the name. The flight example has the same idea as Media(folder, name), and the particle example has it as ParticleFile returning a path. These are three near-identical bodies, and in the lens-flare and flight examples each one pulls in <filesystem> for no other reason. Since every example already runs through CExampleHost, I am giving the host a static MediaPath that takes a path relative to the media folder. A relative path like "sprites/flare_glow.png" keeps call sites short and does not fix the depth at one folder level.

Here the three AddTexture calls pass MediaPath("sprites/...").c_str(). MediaPath returns a std::string, so the temporary lives until the end of the full expression, as it did with Sprite. With the helper gone, the <filesystem> include goes too. The missing-sprite check on GetTextureNumber() != 3 stays as it is. If read_symlink fails, the error code is ignored, the same as before. A test should check that MediaPath("sprites/x.png") resolves to the media/sprites folder next to the executable, and that the lens-flare example still loads all three textures.